Several of the capture tests contain lines far longer than the project's usual width. These include single-line loop bodies, failure messages streamed onto the end of long assertions, a capture call inside a constructor, and a table of surface cases where every entry sits on one very wide line. They are hard to read in a normal editor or a side-by-side review, and they do not match how the rest of the test code is laid out. I want these tests brought into the standard formatting without any change to what they check.

The offscreen capture tests and the surface-kind test work, but several statements run well past the width the rest of the code keeps to. In `KeepsTheSurfacesColourMasks`, the inner loop that paints the surface puts its whole `zeltest::SetPixel` call on the same line as the `for`. The comparison loop ends its `EXPECT_EQ` with the streamed `<< x << "," << y` on one long line. In the indexed-colour test, `TestDib got(zel::CaptureOffscreenDIB(...))` is a single long line. In `CaptureSurface.ByKindOfSurface`, each `Case` entry packs the label, the braced surface description and the expected `zel::Result` onto one line. None of this is wrong, but it reads badly and looks different from the surrounding code.

The cause is only layout. These lines were probably written or edited without running the formatter. The other test files in the project have the same kind of overlong lines, for example the BMP header `Parse` return, the clip-rectangle case table and the external-source save tests. So I would rather treat this as one pass of the project's formatter over the test sources than hand-edit a few spots. A formatter pass keeps the result consistent, and it catches the less obvious cases too. In those other files it fixes comment spacing after `{3, 5, 6},`, re-packs the `SaveExternal` arguments, and re-aligns a nested ternary. Hand-wrapping would tend to leave those alone and give a second, slightly different style.

In this file the reflow is predictable. A loop body that no longer fits moves to its own line under the `for`. The streamed trace on a failed expectation drops to a continuation line under the assertion. The long constructor call breaks right after `TestDib got(`, with the `CaptureOffscreenDIB` call indented beneath it. That matches how the first test already wraps its `got` a few lines earlier. In the case table, each entry becomes three lines: the label, the braced surface description, and the expected result. I expect the formatter to do this for every entry in the table, even the "device context" one. That gives a table that is easy to scan down by column.

The edge cases are in what must not move. The values inside each `Case` must stay the same and in the same order. That includes the kind `5` in the "another kind" case, the `nullptr` rows pointer in "offscreen without rows", and the `twoBits` picture. The loop bounds and the coordinate offset `x + 1` in the comparison must also be unchanged. Because the formatter only changes whitespace and line breaks, that should hold. Still, I will read through the table to confirm no brace or comma has moved between fields. `SCOPED_TRACE(c.what)` and everything after it stay as they are.

Nothing outside the tests has to change. If the formatter's settings are not yet stored with the project, they probably should be, so that later edits keep this layout. I would check that before deciding whether a config file belongs with this work. Either way, the same pass should go over the other test files at the same time, so the layout stays uniform.

No new test is needed, because behaviour does not change. What I need to confirm is that the tests build and give the same results as before. It would also help if running the formatter again on these files makes no further changes, which shows the layout is stable rather than tweaked by hand.